Worker processes that the multi-process layer starts (through spawn_child) keep running when the parent process ends abnormally, for example by SIGKILL or a crash, and are left orphaned. The system should kill those workers whenever the parent ends, however it ends. Commands that programs start with s_child/5 should keep today's behaviour and may outlive the parent.

Today plat_start_child takes only argv and the two descriptors. It spawns the child in a new session, and nothing ties the child's life to ours. When the engine halts cleanly, the multi-process layer stops its workers: it closes their input, kills them and reaps them. A SIGKILL or a crash skips all of that, and the workers are left behind. posix_spawn has no attribute for PR_SET_PDEATHSIG, so the Linux side needs a vfork path that calls setsid and prctl before the exec. Since vfork copies none of our memory, this stays cheap with large work areas. The exec error comes back over a CLOEXEC pipe. The death signal fires when the thread that started the child ends, not when the process ends. So the header must say to call this from the engine's thread. There is also a race: the parent can die before prctl takes effect. Comparing getppid against the parent pid we saved covers that case.

I add a plat_child_life argument to plat_start_child rather than a second function, so every caller has to choose. bi_s_child_5 keeps the may-outlive behaviour, because a piped command started by a program can fairly run past us. A separate entry, s_child_ending_with_us_5, serves spawn_child in the multi-process file. Every other caller of plat_start_child, and other platform ports, probably still need a look. A test should SIGKILL the parent and check that the bound child is gone while a plain s_child child survives. It should also check that a failed exec still returns -1.